The Edit menu only ever reads "Undo" and "Redo", so you can't tell which step they will take back or bring again without hovering for the tip. The History panel is squeezed under the frame list, and its step names get cut off. When the sketchpad is maximised, the title loses its unsaved-changes mark. Behind all this, the main window repaints the frame list, sketchpad, timeline and live output by hand after each document change, so every new command risks leaving a view stale. The menus, panel and title should say what the document holds, and the views should keep themselves current.

Today this file does more than its name suggests. Besides undo, redo and the History panel, it holds the glue that keeps the views current. DocumentFrameChanged renames a list entry, repaints the thumbnails, redraws the timeline or the pad and refreshes the live output. DocumentFramesChanged and SyncFrameList rebuild the frame list's entries and set the switcher's maximum. A lambda forwards currentFrameChanged to Sketchpad->SetFramePosition, and ShowReplaced sets the History panel's first label and the sketchpad's caption. The File commands call these by hand too: aNewFileExecute clears lbThumbs, sets the maximum and the caption, and ShowLoaded does the same. Two paths now keep one truth in step, and any command that forgets a call leaves a view wrong.

I am moving that glue into the views. The sketchpad takes the document in its constructor and connects currentFrameChanged, framesChanged, showReplaced, frameChanged and fileNameChanged itself. Its pad and ruler events mark their own input with TInput, which probably replaces the PadEditing test here so it doesn't redraw over its own guide lines. The frame list, timeline and live output should do the same and still need a look. After that, DocumentFrameChanged, DocumentFramesChanged, SyncFrameList and ShowReplaced go, along with their declarations in the header. The File commands just call ReplaceShow and let the views follow. I could have kept one central dispatcher on the main window, but it would still have to know every view's private repaint rules. A view that listens to the document cannot be forgotten by a new command.

What stays here is what belongs to the main window. The History panel's first entry follows fileNameChanged: "new file" for an empty name, otherwise just the file's name. The old isAbsolute test on a caption is no longer needed, since the document now hands over a real path or nothing. I still have to check that the document emits fileNameChanged on New and on Open, and that something sets the label before the first change. I move the panel to the right dock area, beside the sketchpad, instead of splitting it under panelLeft. I size it with resizeDocks to fit the longest step name, "Change frame morph/effect time", plus the icon width and 48 pixels of margin. That constant has to be kept in line if a longer step name is ever added.

The unsaved mark is the subtle part. A maximised MDI sub-window probably passes its own modified state to the main window, so a sketchpad window that is never marked clears the main title's mark. The fix is for modifiedChanged to set the flag on both the main window and SketchpadWindow. The null guard covers the time before the sketchpad window exists. The mark should follow only the history's clean state, never the view repaints.

For the menus, UpdateHistoryTips becomes UpdateHistoryTexts. It now sets the caption as well as the status tip and tool tip, for example "&Undo Rotate frame". A step name can contain "&", most likely through a frame's name. In the caption it must be doubled, or it would turn into an accelerator and vanish from the caption. The tips keep the raw name. With an empty stack the caption falls back to just "&Undo" or "&Redo". The loop now carries verb and step separately, so it moves from pairs to tuples.

A test should check the following. After an edit, miUndo's text names the step, and a name containing "&" appears doubled in the text but single in the tips. Undo and redo move the names between the two items. The modified flag is set on both windows after an edit and cleared on both when undo returns to the saved state. The History label reads "new file" after New and the bare file name after Open. New and Open leave the frame list count and the switcher maximum matching the show, with nothing called from the commands.